The report print preview opens at the dialog's default size, which is too small to read a page without zooming in first. It should open large enough that a report page is legible straight away, scaled to the user's screen rather than fixed.

In ReportPrinter::preview I set the print range to all pages and build a QPrintPreviewDialog on the printer with the document title. I connect paintRequested to ReportPainter::paint and run it through Modal::exec. Nothing sets the dialog's size, so Qt picks its own default, and that is small for reading a page. A fixed pixel size would be wrong on small laptops and wasted on big monitors. So I size it relative to the primary screen: 85% of availableGeometry, which already leaves out taskbars and docks.

QGuiApplication::primaryScreen() can return null in headless or odd setups. In that case I skip the resize and keep Qt's default. I need the QGuiApplication and QScreen includes. The resize has to happen before Modal::exec. I'm not sure whether Modal::exec re-centers the dialog, which probably needs a look. For testing, I'd check that the dialog's size after construction is about 85% of the available geometry when a screen exists, and that a null screen doesn't crash.